When the update check cannot read the news page, the user only sees a generic "connection failed" message, with no hint why. A refused connection, an HTTP 404 or 500, a server that never answers, an empty page, an oversized page and a redirect loop all look the same, so neither the user nor we can tell what went wrong. The message should keep its usual first line and add the specific reason beneath it. Separately, a large news page can freeze the window for seconds while it is searched for the download link. The window must stay responsive during the check.

Today `UpdateCheck::connectionFailed` carries no argument. The test helper `run` records the outcome kind "connectionFailed" with empty args and counts it once. The data-driven test only checks that kind for a closed port, a 404, a silent server and an empty page. The check also exposes its found links, and one test asserts there are two. Searching the page for the archive link runs on the window's thread. For every "href" it looks at a stretch of 300 characters, so a page full of "href" keeps the event loop busy for a long time.

The reason text should come from wherever the fetch actually fails. The fetch layer probably has, or needs, a readable error string for each failure kind, such as "服务器拒绝连接", "服务器返回错误（HTTP n）", a timeout phrased in seconds, a size limit and a redirect loop. Then `connectionFailed` can pass that string along. The check itself adds only the empty-page case. I would rather forward one string than have the update check re-derive reasons from raw network error codes, which would duplicate the wording that smart fill and view-source also use. The shown text is then the fixed first line "连接服务器失败，请检查网络或稍候再试！", a newline, and the reason. I want one function to build it so the dialog and the test agree.

For the freeze, the search should move off the window's thread, or at least stop rescanning 300 characters per match. The test should measure the effect rather than how it is done. It builds a page just under the size limit: "href" repeated, with one real GB18030 link to 1.0.9 at the end, served as gbk. A 10 ms timer on the main thread records the longest gap between ticks. The test requires "newer" with version 1.0.9, and the longest gap must stay under 1000 ms times `LANQI_TIME_FACTOR`. The update timeout goes to 20000 ms for this one test so a slow machine doesn't turn it into a timeout.

The failure cases need widening. I need a 500 route. I need a flood of 3 MB without a Content-Length, so the limit is enforced while reading rather than only from the header; the expected reason names 2 MB. I also need a 302 that points at itself. Each row carries its exact reason string, and the test checks both the signal argument and the composed message. It also still checks that `checked` is 1, so a failure never also reports "no update".

Timeouts matter for the wording. The default in `init` was 1000 ms, which is tight on a busy machine for rows that should fail on their own. I'll raise it to 5000 ms and set 1000 ms only for the silent row. That keeps "服务器在 1 秒内没有回应" stable while the other rows get time to reach their real failure.

Once the search runs elsewhere, the found links may no longer be held by the check object the same way. I'll drop the assertion on `links().size()` and check whether anything else still reads that accessor. The lambda connected in `run` now takes the reason string and stores it in `args`. Any other receiver of `connectionFailed`, probably the main window's handler, needs to take the argument and show it.